The tool box's rectangle and ellipse buttons should be real tool commands that the tool table knows about. Each should start the regular-shape tool, just as its own command does, and tool switching should still behave correctly when they are present.

The mode-switch test gathers every registered command from ToolTable, except FontEditTool, along with the zoom and pan tools. It then checks that each one gives way to every other one. The tool table is gaining RectangleTool and EllipseTool rows next to RegShapeTool. Their ids sit on either side of RegShapeTool's, and the view maps the three commands as one range. If these two buttons are registered, the loop picks them up. But switching from the rectangle button to the ellipse button, or to the regular-shape command, keeps the same tool running, so probably no real "give way" happens among them and the assertions would fail for no real reason.

I am leaving them out of the list by their command ids, with a short comment that says why. I am not changing the test's idea of what counts as a distinct tool. RegShapeTool stays in the list, so switching into and out of the regular-shape tool is still exercised. The lower bound of more than 15 commands is unchanged. I also want the table rows and the command mapping to be checked on their own, separately from this test.